An item whose text is very long gets silently truncated when it is edited. This happens through the Edit Node boxes and also through in-place editing in the tree, and confirming the edit saves the cut text. A project with such an item loses data just because someone opened it for editing. The whole text should survive editing unchanged, whatever its length.

Right now the tree view uses the default delegate for in-place editing. That delegate creates a plain QLineEdit, and a line edit has a default maximum length of 32767 characters. When an item's text is longer, the editor only holds the first part of it. Pressing Return writes that shortened text back into the model, so the rest is gone. The Label, Url and Target boxes on the main form are QLineEdits too and have the same default limit, which Edit Node and then Apply run into. I'm fixing both places.

For the tree, I'll subclass QStyledItemDelegate. It lets the base class build the editor as usual and then, if the editor is a QLineEdit, raises its maxLength to the int maximum. This keeps whatever editor type the base delegate would normally pick, rather than swapping in a new widget. I install it with setItemDelegate in the MenuTreeView constructor. For the form boxes, I set the same max length in the loop that already walks through LabelBox, UrlBox and TargetBox.

A test should use an item of roughly 80,000 characters. It should check that the text comes back byte-for-byte after Edit Node and Apply. It should also open the in-place editor with F2, confirm the editor's text has the full length, press Return, and check the item text is unchanged.